Several end-to-end engine tests loop over a whole table of runs inside one test. The rows run one after another under a single ctest time limit, and a failure shows up only as a trace. Each row should be its own named ctest case, so rows run side by side and each gets its own time limit.

Right now the log, start-kind and demo-activity tests each hold a table of cases and loop over it. They use SCOPED_TRACE to tell the rows apart. ctest therefore sees one test whose run time is the sum of all the engine runs, and the whole test shares one timeout. The fix is to turn each table into a value-parameterized suite, with one instance per row. gtest's default names are indices, and those don't tell a reader which row broke. So I want a shared helper in this test-support header: a name function that takes a row's text name and turns every character other than a letter or digit into "_", since gtest only accepts alphanumerics and underscores. Next to it goes a small functor, RowName, that names an instance after the row's Name member, which is what the log table's Case has.

The start-kind cases call their field nombre, so that suite passes a lambda to the same name function instead of the functor. Each row type also needs a PrintTo so that gtest prints the name rather than raw bytes. The demo suite combines language with activity as a tuple and still needs its own naming. I still need to check that the name function's definition lives in the matching source file. A test should pin down that names like "misspelt_definition_file" pass through unchanged, and that punctuation maps to underscores.